Screen reader users get no feedback from the template view. Its layers are painted straight onto the widget. When the selected layer changes, when the view redraws, or when the view gains or loses focus, assistive technology is never told, so keyboard users cannot hear which layer the keys act on. The view should announce these changes, the same way the gallery and layer list now do.

CViewTemplateWnd paints everything itself. InvalidateView sets m_composeAll and calls update(). InvalidateOverlay sets m_composeAll from layersChanged, sets m_refreshOverlay and calls update(). Neither tells accessibility clients anything. focusInEvent only refreshes the main frame's menu texts, and there is no focusOutEvent override at all. The gallery, the layer list and the resource view already call CAccessiblePaintedWidget::AnnounceChanges after they repaint or change selection, so I'll use that same helper here rather than invent a second mechanism.

I'll call AnnounceChanges at the end of both invalidation paths. The overlay path is the one that carries selection changes, which is what tools need to hear. On focus-in I'll use AnnounceChangesSoon instead of announcing at once, probably so the focus event settles before the selected layer is reported. On focus-out I'll add an override that calls the base handler and then announces, so clients can drop the view's focus state.

InvalidateView returns early in some case before composing, and that path should stay silent. A test should check that a selection change through InvalidateOverlay and a focus change in either direction each produce an accessibility update. It should also check that the early-return case in InvalidateView produces none.